The trace-plot mouse and key test fixtures each carry the same long setup: recalculate the range, place the markers, size the plot and show it, wait for it to appear, and clear the frame recorder. Keep that setup in one place so the two fixtures cannot drift apart.

Today TracePlotMouseTest and TracePlotKeysTest both open the same ramp trace and then run an identical sequence on plot. They call RecalcRange, set markerA to 5 and markerB to 15, resize to 640 by 400 and call show. Then they wait with qWaitForWindowExposed and qWaitFor until GetPlotRect is non-empty, store the rectangle in p, and call frame.Take. The mouse fixture takes the rectangle first and then derives y from it. I want that sequence to live once in TraceFixture, as a helper that returns the plot rectangle. Each fixture then just assigns p from it.

The helper calls frame.Take before returning. That matches the old order, where the Take came after all the waits, so later tests still start with nothing sent. TraceFixture needs QTest included for the waits. The EXPECT_TRUE checks move into the helper unchanged. Existing mouse and key tests should pass as they do now and need no new assertions.